The probe's pad-latency mode gives wrong numbers now that the tool no longer finds pads at its first command but only a little after start. The probe begins moving its virtual pad straight away, so the first moves happen before the tool is reading that pad. Also, with the plot option, the probe lets go of the held right stick and then measures no deflection. Both modes should again measure a real, held input.

Right now padLatency attaches a virtual SDL game controller and goes straight into its loop of random stick moves, timing each against the commands reaching the link. That worked while InputControl opened the pad at the first command. InputControl now opens SdlPad on a delay after construction, and loading SDL may also fail. So the virtual pad can be attached before the tool is looking for pads, and the early moves would count time that has nothing to do with latency. To fix this I pass the InputControl in from wiring.input() and wait, in 20 ms steps, until padName() is non-empty. I cap the wait at 5000 ms so a machine without SDL does not hang the probe. In that case it goes on and its moves simply will not show up. I prefer this to a fixed sleep that matches the start delay, because it keys on the tool actually having picked up the pad and does not depend on a timing constant kept in another class.

The second problem is in the normal run. holdStick on rightJoystick comes before the optional click on plotButton, and that click releases the held stick. So the plot run measures nothing. Swapping the two, so the plot opens first and the stick is then held, fixes it. A comment will record why the order matters. A check should confirm that pad moves are only timed after padName() is set, and that with the plot option the rate still follows the held stick.